The program links Qt's print support into every start, even though most sessions never print. The install test already checks that the TLS, history and romanised-typing libraries are not among the program's direct dependencies, and printing should join them. Print support should load only when the user actually prints or previews. If the print module is missing, the user should get a clear error saying printing is not available, and the rest of the program should keep working. The print dialog, preview, page ranges, copies and collation should behave as they do now.

Today the pane printing code works on QPrinter throughout. When no factory is set, defaultPrinter asks QPrinterInfo for the system default and builds a high-resolution QPrinter from it. layOutFor sets millimetre margins on it and hands it to the document layout as the paint device. It sizes pages from pageRect in device pixels. printDocument reads printRange, fromPage and toPage to choose pages, and it paints through a QPainter begun on the printer. The print commands also build QPrintDialog and QPrintPreviewDialog directly. All of this makes the executable depend on libQt6PrintSupport at link time.

To drop that dependency, nothing in the main program may name a QPrinter-family type or call into that library. I plan a small Printer interface behind a PrintSupport object that a separate shared module provides, loaded with dlopen on the first print. The main program only sees the interface. The rest of printing already goes through generic Qt GUI types: QPagedPaintDevice has setPageMargins and newPage, and QPainter and QTextDocument accept any QPaintDevice. So Printer can expose device() as a QPagedPaintDevice and keep the paint path unchanged. Only the parts that are truly printer-specific need their own methods: printableSize in place of pageRect(DevicePixel), an optional pageRange in place of the printRange/fromPage/toPage check, and the copy count. I could have put more of the layout inside the module, but then the module would have to know about panes and documents. A thin printer abstraction keeps the module small.

The page range needs care. The old check counted a range only when printRange was PageRange and fromPage was above zero. pageRange() should return a value only in that same case, so that the std::min and std::clamp that follow keep their meaning: first is capped at m_pagesCount, and last is held between first+1 and m_pagesCount, all counted from 1. If the module returns a range whose first value is zero, first would become -1, so the module has to keep the fromPage > 0 condition.

The test hook changes type. setPrinterFactory now takes a PrinterFactory in place of a function that returns a QPrinter, and defaultPrinter passes it to printSupport().defaultPrinter, which uses it or falls back to the system default. If the result is null, the same "There is no default printer currently selected" exception is still thrown. Loading is lazy and gets retried: printSupport() throws an Exception with a clear message when the module is missing, and it tries again at the next print, so a missing module shows up as a print error and not a failed start. The tests that build PDF printers will have to build them through the module's types, and they probably link the module directly.

Other code has to change too. PrintCommands should stop creating QPrintDialog and QPrintPreviewDialog. It should go through printSupport().runPrintDialog and runPreview, passing the page maximum and the modal runner. Both print and preview should share one chosenPrinter() that keeps the user's last choice. The ModalRunner test hook becomes the module's runner type. The build has to produce libquendra-print.so beside the executable and install it where QUENDRA_PRINT_MODULE_FROM_BIN points.

For tests, the install test should check that the module is installed at the expected relative path. It should also check that readelf no longer lists libQt6PrintSupport among the binary's dynamic dependencies. The existing printing tests should still pass unchanged in behaviour: the page count, the page-range selection including clamping, the copy and collate order, and the error when no default printer exists.